The run log still reads and writes through global SQL helpers that always act on one implicit, process-wide connection. Other stores are being reworked to act on an explicit database handle, and the run log should follow. It should load a day's entries, write an entry when a plan ends, show the log and delete it against the same database as the plan lists it belongs to. That way, two plan list sets with different databases, for example in tests, do not share one hidden connection.

Today RunLog reaches the database through free functions. loadDay calls QueryFields for the two-day window. WriteRunLog calls InsertSQL. ShowRunLog calls ReadRunLogRows, which takes no database argument. DeleteAllRunLog calls DeleteSQL. None of these says which database it means, so they all hit whatever connection the helper layer treats as the default. The user, plan and plan-zone stores are moving to take a Database& and call exists, execute, queryEach and queryFields on it. The run log is the odd one out and keeps the hidden dependency alive.

RunLog already holds m_lists, a PlanLists reference. I take the handle from it through db() rather than adding a Database member or constructor argument. The log is tied to those lists anyway: it clears m_lists.log in DeleteAllRunLog. Taking the handle from the lists keeps it impossible for the two to point at different files. The constructor stays unchanged. Insert and delete both become execute, since the difference between InsertSQL and DeleteSQL was only in name. ReadRunLogRows needs a database parameter in front of its other arguments, so its declaration, its definition and any other callers need updating. I still need to check where else it is called. I include Database.h here. SqliteHelper.h stays, probably for SqlLines and SqlParams.

The behaviour should not change. Failures still go through ShowDbFailure. ShowRunLog still reads every row before touching the list, so a failed read leaves the list as it was. A test should build PlanLists over its own database, then write an entry and load the day. It should check that the entry lands in that database and not in a default one. It should also check that DeleteAllRunLog empties tb_Log there and clears the in-memory log.